Two font-writing paths each carry their own copy of the code that finds a file's directory prefix and syncs that directory, so a new or renamed name reaches the disk. The copies differ slightly in form and can drift apart. One shared version is wanted, so both writers behave identically.

Today one writer, the rescue path that fills and closes a new file, has an anonymous-namespace DirectoryPrefix taking a string_view. It also has a SyncDirectoryOf that opens DirectoryOf(fileName). The other writer, which replaces a file by rename and copies the old attributes, has its own DirectoryPrefix over std::string and its own SyncDirectoryOf. Both open the directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, close it, and quietly return if the open fails. I will declare both helpers in the shared file I/O header next to CloseOrFail and define them in its source, which needs fcntl.h for open. The shared SyncDirectoryOf takes a string_view so that both callers' std::string arguments still fit.

The rescue writer keeps DirectoryOf, built on the shared prefix, for its own LongestNameIn use. Both writers then drop their local copies and include the header. Edge cases to keep: a bare name gives an empty prefix and syncs "."; a trailing slash is kept in the prefix. A small test should pin down DirectoryPrefix for "dir/x.fon", "x.fon" and nested paths. It should also check that SyncDirectoryOf on a name in a missing directory returns without failing.